The file helpers report their failures in English, while the rest of the program's messages are in Portuguese. A user who cannot save or read a file sees a phrase like "cannot open" or "file too large" in a different language from everything else on screen. That looks unfinished and is harder for Portuguese-speaking users to follow. Every failure message from the atomic write and the whole-file read should be in Portuguese, with the same meaning as before. The path should still be included, and the wording should match the private-folder helpers, which are being translated at the same time.

WriteFileAtomically builds its error text in several places. It does so when mkstemp fails in the folder, when writing or fsync fails, when close fails, and when the rename onto the target fails. ReadWholeFile reports failures to open the file, a stat that fails or shows something other than a regular file, a size over maxBytes (checked both up front and while reading), and a read error other than EINTR. Most of these go through SystemError, which takes a short phrase and the path. Two of them concatenate the path by hand: "not a regular file: " and "file too large: ". Only the phrase text is English, so only the phrases need to change.

I will translate each phrase in place and leave SystemError's signature alone. Adding a message table or a lookup by key would be a bigger change than one language calls for. The companion helpers are being translated in the same step, and I want identical situations to read identically across both. That means "não foi possível abrir" for open and "não é um arquivo comum: " for the regular-file check, since WriteFileNoFollow uses those exact forms. The two "file too large" sites must stay identical to each other as "arquivo grande demais: ". The control flow stays exactly as it is: the close calls on each error path, the retry on EINTR, and the order of the checks.

SystemError presumably appends the system's error description. That part may still come out in English depending on the locale, so it is worth checking how it is formatted, though that lies outside this file. Any tests that compare error strings, or callers that match on the English text, will need updating. A test should force each failure and check that the message is the Portuguese phrase followed by the path. Useful cases are a folder with no write permission, a path that is a directory, and a file larger than maxBytes. A test should also check that the message is unchanged when the size limit is hit partway through reading.